The tests still read, write and clear settings through a default-constructed QSettings. The application keeps its settings in its own settings file, so the tests may not be checking or cleaning what the program actually stores. They should touch the same settings the application uses.

In this test, cleanup removes "CompressTransfer" through QSettings(). The compress test also checks that value through QSettings(). A plain QSettings goes to the platform default location, derived from the organisation and application names. The application probably reads and writes through VornSettings, declared in app/vornsettingsfile.h. If so, the compress flag the controller saves would go to one store while the test checks and clears another. Depending on where the data really lands, the test could fail, or pass while checking a different place than the one the program uses.

I'll include the header and use VornSettings() for both the remove and the value check. I won't configure QSettings formats per test, because sharing the application's accessor keeps the two aligned automatically. In sibling tests, whole-store clears should probably go through a shared vorntest::clearSettings helper rather than QSettings().clear(). Sync calls may also become unnecessary there, which still needs a look. The test should pin down that choosing compression leaves CompressTransfer true in the application's store, and that cleanup removes it.